When a pupil answers in the angle-classification exercise, the feedback records only whether the answer was right or wrong. Nothing keeps track of which angle was asked or which class the pupil picked. Results should capture both, so teachers can review actual mistakes and not just counts.

Right now frmRuota1a::answer checks the claimed AngleClass with belongsTo against AngleSize. It calls wrongAnswerFeedback() or rightAnswerFeedback() with no arguments. Neither the question (StartDegrees, AngleSize) nor the pupil's choice gets passed on. The other exercise forms are getting the same treatment, so this one should follow the shared pattern. It implements questionText() const, which builds the start and size through the shared results QuestionText builder. It also passes a formatted "given" string into both feedback calls.

For the given answer I record the class as a stable key from angleClassKey(claimed). I don't use the localized label, because that depends on the interface language and would make results hard to compare. The key is converted with fromLatin1, which reads the key as Latin-1, and that still needs a check. I build "given" before the branch so the right and wrong paths report identically. A test should confirm that wrong answers carry the claimed class key and that questionText reflects the current angle.